When the accounts database file cannot be opened, the startup error is hard to act on. A file that is not an SQLite database, or one SQLite reports as corrupt, only shows SQLite's bare message, and a damaged file's quick_check report can be long and spread over several lines in the log. Worse, a file whose users table lacks the username and password columns is refused, but only after it has already been changed on disk. I want clear, single-line reasons for each case, and a refused file left exactly as it was.

Today accountsOpen runs checkIntact, then useWal, then prepareSchema. checkIntact runs PRAGMA quick_check through queryColumn. If the pragma itself fails, which is what happens when the file is not a database at all or SQLite hits corruption while reading, the error is SQLite's raw text with nothing saying what it means for the server. If the pragma answers with something other than a single "ok", the whole first answer goes into the message, whatever its length and however many lines it spans.

For the failing case I keep the queryColumn message in a local string and look at sqlite3_extended_errcode masked to its primary code. SQLITE_NOTADB becomes "it is not an SQLite database (…)", SQLITE_CORRUPT becomes "it is damaged (…)", matching the wording the answered-but-damaged case already uses, and anything else passes through unchanged, since a busy or I/O error is not a statement about the file's contents. For the answered case, a small helper trims the first row to a fixed byte cap and turns newlines into semicolons, so the log gets one bounded line. std::replace needs <algorithm>; I still need to check it is included. Cutting at a byte count can split a multi-byte character in a path or name; for a log line that is acceptable.

The bigger issue is ordering. prepareSchema creates the users table when it is missing and only then reads its columns, and it runs after useWal. Switching to WAL is written into the database file, so a file refused for lacking the username and password columns has already been converted to WAL before the refusal. An operator who pointed the server at the wrong file gets it modified. Simply moving prepareSchema ahead of useWal would also help, because prepareSchema refuses before it writes anything.

So I split it. A new read-only step runs PRAGMA table_info(users) and returns the column set; an empty set means there is no users table, which lets me drop the separate sqlite_master lookup, since SQLite does not allow a table with no columns. A non-empty set without username or password is refused right there. accountsOpen then calls checkIntact, the read-only column check, useWal, and finally prepareSchema, which takes the set and either creates the table, adds name_key when the table is older, or leaves the columns alone, before building the key index, filling keys, and looking for shared keys as before. The set is read before useWal but used after it; nothing else touches the schema in between on this connection, though another process could, which the old code also did not guard against.

Edge cases: a fresh empty file still gets the table created after WAL is enabled, as before. A file where quick_check returns nothing still reports "no answer". A users table with extra columns keeps passing.

Tests should pin down: an arbitrary non-SQLite file fails with the "not an SQLite database" wording; a deliberately corrupted database fails with "it is damaged"; a damaged report with embedded newlines produces a message without newlines and within the cap; a database whose users table lacks the required columns is refused and afterwards is byte-for-byte unchanged, with its journal mode not WAL and no -wal file beside it; and both a new file and an older table without name_key still open successfully.